Each parsed sentence sets aside a list of pending item writes, and that list costs time before anything goes into it, because every entry holds a string view that is not a plain field. Sentence parsing sits on a hot path. The entries should be trivial plain data so the list is cheap to set aside, and every number, code, byte and string should still be stored as before.

This small helper collects value writes for one sentence. Its Double, Int, Code, Byte and String methods each build a CValueWrite from item, kind, number, integer and a std::string_view text, and pass it to Add. I am changing CValueWrite in the message header so it holds only plain fields: the text becomes a const char* textData and a std::size_t textSize, with a Text() accessor that puts the view back together. That way a reserved list of entries is trivial and costs nothing until it is filled. I keep the text as pointer plus length and do not copy it, because the view already pointed into the sentence, so the lifetime is the same as today.

Every aggregate initializer here has to change. The non-string writers pass nullptr and 0. String passes value.data() and value.size(). StoreAll must read w.Text() in place of w.text. A test should check that string items still come out with their exact bytes and length, and that the other value kinds are unaffected.